When `eclipseReportKept` runs with a `keep` filter over many eclipses, every refused report still pays for the Moon's topocentric place at every instant. Only the instants that decide the verdict should be placed before `keep` is asked. The rest should wait until a report is kept. The header comment should say what the report handed to `keep` contains.

Today `observe` walks every instant in one loop. For each it computes `moonAtInstant` and `topocentricPlace` and collects the judged ones. After that it works out the verdict and the `verdictRange`, and only then asks `keep`. So when `keep` refuses a report, the moon positions for the non-judged instants were computed and thrown away. `keep` only needs the verdict, the verdict range and the judged altitudes. I will split the work into a per-index placing step. The judged instants get placed first. The others get placed only on paths that go on, which are the `ObserverDetail::Verdict` return and after `keep` accepts. In both cases the report still ends up fully placed.

`addHorizonTerms` takes the whole `moons` span. It therefore has to run after every instant is filled in. The declaration comment on `eclipseReportKept` must now warn that the report `keep` sees has the Moon's place only at the deciding instants. `keep` callers probably should be checked so none reads `instant.moon` at an instant that is not judged. A test should pin down three things. A refused report must not read places for non-judged instants. Kept and Verdict-detail reports must still have every instant placed. Verdicts must be unchanged.